The bulk column readers for numpy arrays and pandas Series hide errors. Any failure while probing an array (reading its shape, dtype, array interface or bytes) is cleared, and the code falls back to the per-element path, so a real error such as a MemoryError can vanish or come back as a different error. numpy's array type is also found through the `numpy.ndarray` module attribute, which Python code can rebind. I want numpy arrays recognised by their actual C type and real errors raised where they happen. Objects the bulk read does not apply to should still quietly take the per-element path.

Today a small helper `attr` fetches an attribute and calls `PyErr_Clear` on any failure. `array_bytes` and `copy_contiguous` treat every failure the same way: no `ndim`, an overflowing `ndim`, a missing dtype text, a failing `tobytes`, or a bad address in the array interface all mean "no bulk read", with the error wiped. `float64_values` then falls back to `to_vector<double>`. That hides genuine errors and can turn them into a different error later. `item` uses `PyDict_GetItemString`, which discards lookup errors too. `ArrayTypes::lookup` gets `numpy.ndarray` from `sys.modules` and only rejects it if it is not a type or is a heap type. A rebound attribute pointing at some other static type would still pass that test.

The approach is to split "this object does not qualify" from "something went wrong". The first returns empty. The second raises `PyErrorSet` with the Python error left set. Recognising the array by its C type makes the split sound: if the object's type is numpy's own static `ndarray`, then `ndim`, `dtype.str`, `__array_interface__` and `tobytes` are all answered by numpy itself. A failure from any of them is then a real error, not a sign the object is foreign. So I move numpy out of `ArrayTypes` into a free `is_ndarray`. It uses a cached `CTypeName("numpy", "ndarray")`, which matches a non-heap type by its `__module__` and `__name__` and then compares pointers. The `ndarray` member and its `is_ndarray` method go away, and `array_bytes` no longer takes an `ArrayTypes`. Its callers elsewhere need updating.

I pull the checks into `dtype_index`, which returns the index of the matching dtype text or nothing, and `element_bytes`, which calls `tobytes` and lets its error through. `float64_values` calls `dtype_index` first. Only a one-dimensional `<f8` numpy array commits to the bulk path. After that it tries `copy_contiguous` and otherwise reads `tobytes`, with no fallback to iteration once it has committed. `copy_contiguous` now requires an exact dict and raises if `PyLong_AsSsize_t` or `PyLong_AsVoidPtr` fail. A negative length or null address still just returns false. `item` moves to `PyDict_GetItemWithError`.

For pandas, `imported_module` reads `sys.modules` with `PyDict_GetItemWithError` and takes ownership at once. That matters because reading `Series` or `NaT` can run a lazy-import shim that replaces the entry, and that could free a module held only borrowed. A `None` entry still means "not imported". The pandas attributes go through `attr_if_any`, which probably treats AttributeError as absent and lets other errors propagate, as `has_column` now relies on.

Some edge cases change behaviour. An `ndim` that is not an int now raises TypeError instead of being skipped, but numpy's own array always gives an int there. A dtype text that is not a str still means "not accepted". A numpy subclass, or anything in a Series that is not exactly an ndarray, still goes per-element. The static_assert about little-endian dtype texts moves into `dtype_index`.

Tests should check several things. A one-dimensional float64 array and a strided float64 view give the same values in bulk as per element. A two-dimensional array or another dtype falls through to iteration. A subclass of ndarray, or a Python class named `ndarray` with `__module__` set to `numpy`, is not read in bulk. Rebinding `numpy.ndarray` changes nothing. A `sys.modules["pandas"]` entry that replaces itself when accessed does not crash. An error other than AttributeError raised while reading pandas attributes now propagates.